The XA0 totals check is bound to the whole shared module state. It reads whatever XA0 values sit in the store, writes Valid flags in place, and returns only a bare true/false. That makes the check hard to test or reuse. It also returns a plain "true" both when the claim has no XA0 and when the XA0 layout lacks fields needed for the comparison, which hides real gaps. The check should work from a claim's own totals and XA0 line. Its result should tell apart a match, a mismatch, a missing trailer and totals that could not be checked.

Right now CheckClaimTotals takes Module1, looks up the XA0 layout, and bails out with true unless XA0ReadThisClick is set. It then walks slot 1 of every field, trims the value, and skips blanks and fields that have no paired total. It parses the value as a whole number, sets field.Valid[1], and collects mismatched field ids. So the header pulls in Message and vectors, and a caller cannot judge a claim that is not held in that global store. The assembler is moving to a RecordStore plus a layout catalogue, so the check has to stand on its own inputs. It will take the ClaimTotals, the XA0 RecordLayout and a pointer to the claim's own XA0 line, with null meaning no XA0, and return a TotalsVerdict. I'm also adding SumClaimRecord so the assembler can feed a whole stored record through the summing hook instead of doing it field by field itself.

The edge cases are the ones the comment now spells out. Blank or unpaired fields are not compared, and a non-integer value matches nothing. The delicate case is a layout missing any of the paired field ids. In that case I still compare what exists, but a clean result has to report that the totals could not be checked, not that they passed. totalsMessage leaves this header. Its text probably needs a home among the shared message texts, and its callers need a look. Tests should pin down all four outcomes: no XA0, a missing layout field, a mismatch on a single field, and a match.